The check log's per-line limit counts raw bytes, but readers see the escaped text. A line of control bytes or invisible Unicode tag characters can stay under the byte limit yet print several times longer, since each byte or character becomes a multi-character escape. The cut should be measured on what is shown, should never split an escape, and should drop a multi-byte character that straddles it. At the whole-log limit, a short line that arrives after a skipped long one is still admitted, which hides the gap. The first line that does not fit should end the log, with the limit note at that point.

Today `CheckLog::Line` escapes each line: CR and LF become `\x0d\x0a`, and invisible characters get escapes as well. It also cuts long lines in the middle, keeping `kLineShown` of something on each side with "...[N bytes left out]..." between. The existing test shows the cut works on bytes, not on output. A two-byte "é" that falls across the cut is kept whole on the tail side, so the reader sees it after the marker. That makes the cap a cap on input. One ESC byte prints as four characters, and a tag character such as U+E0001 is four bytes that print as nine (`\u{E0001}`). So a 1,020-byte run of ESC is under the cap as bytes but four times over it once shown.

I want the budget on each side charged in shown characters. I will walk forward from the start and backward from the end, adding whole units (one plain byte, or one escape or full UTF-8 character with its escape). I stop before a unit that would overrun. That way an escape is never split, and a character that would straddle the cut simply falls into the left-out middle. The count in the marker stays in input bytes, because that is what was dropped.

The numbers in the tests follow from this. For 1,020 ESC bytes, 100 escapes fit on each side and 820 bytes are left out. For 180 "a" plus 200 tags, the head takes the 180 letters and 24 tags. The tail takes 44 tags, because a further one would pass the budget. The 528 bytes in between are dropped. This probably implies a `kLineShown` of 400, but the new tests derive nothing from it directly. In the old test the "é" now goes into the gap, so the marker reads 5002.

The whole-log cap has a related gap. A line that does not fit under the 262144-byte limit is skipped, but a later shorter line may still fit and get appended. The reader then sees a tidy log with a hole in it. The simpler and more honest rule is that the first line over the limit ends the log. From then on every line is only counted, and the limit note sits right after the last line kept. `Close` must still put the verdict line last, as the existing capped-log test expects. The skipped-line count must include the first line that did not fit as well as everything after it.

The tests should check three things. First, the exact shown text for the control-byte and tag-character cases, compared after the timestamp prefix. Second, the revised "é" expectation. Third, for 300 lines of 1,000 "x" followed by a short line: the short line is absent, the line holding the note begins immediately after the largest text length seen while filling, and the note reports 300 minus the lines kept plus one line(s). The other edits in this batch (settings file checks, COM call timeouts, the DNS server list) are unrelated to the log and need nothing here.